The print tests prove nothing about the Windows build. Every saved-PDF test is skipped there, and the print and preview text checks do nothing, so a Windows PDF could be blank, run to two pages or lack its embedded fonts or picture without any test failing. Several checks also compare output with the very functions that produce it (the sheet footer, the copied sheet text), so a wrong footer or copy would still pass. I want the Windows PDFs checked as thoroughly as the Linux ones, and expectations written from what a reader should see.

Today the print test guards every PDF check but the printed page count with the REQUIRE_POPPLER and VERIFY_TEXTS_IN_ORDER macros. On Windows the first calls QSKIP and the second expands to nothing, because the Windows build runs under Wine where poppler's tools cannot run beside it. So savedPdfHoldsWhatTheWindowShows, the find variant and pdfIsRealTextAndPicture never run there, and the print and preview checks only count dialogs and the printed pages. The footer expectation is ui::sheetFooter(), and the clipboard checks compare against ui::sheetText. Both only repeat the implementation.

poppler cannot come to the test, so I will bring the test's output to poppler. On Windows, each check copies its PDF into the folder named by QUARVEL_PDF_CHECKS and writes the expected texts beside it, one simplified text a line, in order. A host-side test reads them with poppler after this run. I will route every check through one pdfProblem function that returns an empty string when all is well and otherwise says what is wrong. On Linux it checks for one page and for the texts in order, and on Windows it defers. Each check needs a name that is unique in the folder, so the saved and find checks take their data tag. Wrapping QCOMPARE(…, QString()) around it gives a readable failure on both platforms and lets me drop the macros. initTestCase on Windows has to empty that folder first. Otherwise a check left by an earlier run could be read as this run's. It should also fail outright if the variable names no existing folder, instead of silently skipping.

The picture test needs more than texts. The host cannot work out the layout rectangle or the source image's colours, so on Windows I will compute the inner picture rectangle, the margin strip left of it and the drawn colours before the platform split, and write them as one line of eleven numbers to picture.picture. Linux keeps rendering with pdftoppm and comparing as now. The fonts check moves into verifyFontsEmbedded, built only off Windows. Presumably the host side checks embedded fonts for the deferred PDFs too, but that still needs a look.

Text matching has a trap I should handle now. When a word breaks at its hyphen at a line end, pdftotext joins the halves, so "honey-" and "colored" read "honeycolored", and a literal search fails depending on where the paper wrapped. I will split the matcher. firstMissingIn works on any string, simplifying whitespace as before. firstMissing, for a PDF, drops every hyphen from both poppler's output and the expected texts. That loosens matching slightly, but it cannot reorder anything, and order is what matters. On Windows firstMissing goes unused, hence [[maybe_unused]].

For independent expectations, expectedFooter spells the footer out literally with QUARVEL_VERSION and the middle dot. The copy test then checks that the first copied line is "Citrine", that the shown texts appear in order, and that the second-to-last line is the footer. That line index assumes the copied text ends in a newline, so the last split piece is empty. The find copy test checks the "Find" and "Searched for: insomnia" lines as a prefix, then the shown texts in order.

What the tests should pin down: one page and the ordered texts with a literal footer on Linux, a complete set of check files on Windows in a folder cleared at the start, colour and blank-margin checks for the picture, and clipboard text that follows what the window shows rather than whatever the formatter produces.